The plot engine still uses the old Delphi-style names: types carry a T prefix (TGraphicsManager, TFunction, TRect, TRenderContext), headers sit in one flat include space, and the feedback member has a vague name. This makes the code hard to navigate and out of step with the rest of the codebase. We want consistent, descriptive, unprefixed names and module-qualified include paths throughout. Drawing behaviour must stay exactly as it is.

The repaint code draws the whole document and single graphs through the manager class. Repaint bails out when there is no canvas, the plot area is unusable, or the painter is inactive. It then builds a render context from the painter, the options, the screen map and the feedback object, fills the client or output rectangle with the background colour, draws the frame, and draws each graph that is marked for drawing and is not empty, except while Drawing is set. DrawGraph does the same setup for one graph. None of this logic needs to change. The job is purely the rename: the document class becomes Document, graphs become Graph with their settings in Record rather than Props, rectangles become PixelRect, the context becomes RenderContext, and the feedback pointer becomes Reporter.

Includes move to directory-qualified paths (draw/, plot/), so this file takes its own header as plot/document.h. I am doing this across the board rather than adding aliases for the old names, because aliases would leave two spellings around indefinitely. Reporter is documented as never null, so dereferencing it stays valid. The tests need the same renames, for example AxleY becoming AxisY and the TOptionsRecord helpers. Existing rendering tests must pass unchanged: axis positions, grid lines, polar grid and the background fill should be pixel-identical, which is what pins down that the rename altered nothing.